CLI error messages currently echo user-supplied text straight back to the terminal. That includes argument values, option values, input paths and session action names. If that text holds control bytes, terminal escape sequences, stray quotes or a huge amount of text, the message can garble the terminal, confuse whoever reads it, or run on without end. Every error that repeats untrusted text should show it in a bounded, quoted, readable form. Where a numeric option was already parsed, the error should report the parsed number rather than echo the raw argument.

Today the effect option parser builds its failures by gluing raw strings into the message. An unparsable `--time` value is wrapped in literal double quotes. A second positional argument is echoed as `unexpected argument "..."`. The memory check names `options.inputPath` bare inside its long "rendering ... needs about ..." sentence. The `--depth` check echoes `args[index]`, the raw token that `TakeOptionValue` just consumed. Any of these can carry escape bytes or arbitrary length into stderr. Wrapping the text in hand-written quotes does nothing to neutralize it.

I want one shared place that turns untrusted text into something fit for a message, and every call site should use it. That place is a new header, "host/untrusted_text.h", with two helpers. `QuotedExcerpt` is for arbitrary user text: the bad time string and the unexpected argument. It does the quoting itself, so the literal quote marks at those call sites go away. `QuotedPath` is for file paths like the input path, which need the same quoting but are read as paths. Sanitizing inside `FailCli` instead would be the wrong layer. `FailCli` receives a finished sentence, and it cannot tell our own wording from the parts that came from the user. For `--depth` I skip both helpers: the value has already gone through `ParseIntOption`, so `std::to_string(options.depth)` reports exactly what was rejected and touches no raw input at all.

The same treatment has to reach every site that echoes user text. In the sibling parsers that covers render's `--frames` and `--threads`, session's `--downsample`, `--comp-size`, `--layer-offset` and `--layer-scale`, and unknown options. In the session actions it covers unknown action names, button names, time arguments, integer arguments and the "takes no argument" error. Once I'm replacing the ad-hoc quoting, the output no longer looks the way it did, so the FailCli message expectations in the tests probably need updating.

Tests should pin down a few cases. An argument containing an ESC byte or newline must come out of the unexpected-argument and `--time` errors in escaped form. A very long argument must be shortened. `--depth 12` must report "got 12". An input path with control characters must appear quoted in the memory-limit failure. The plain ASCII cases should still read naturally, with exactly one pair of quotes and no doubled quoting.